Today a reply fetch cannot be stopped from outside. Once it starts talking to the mail server it runs to its end, so a user who cancels, or a program that is closing, has to wait. Nothing outside the reply processor learns, as it happens, that a reply or package has been journaled for the first time. Another part of the program needs both: a way to end the server connection at once from another thread, and a notice for each newly journaled file. The notice should carry enough to tell the user what arrived and what customs decided.

Right now ReadReplyHeaders builds the account with IncomingAccount(Params) and passes it straight to ReadMailHeaders. OpenMailMessage does the same before ReadMailContent. Neither gives the caller any handle on the connection. The account already has an End member, and I am giving it a Cutter. So I add an optional shared_ptr<TConnectionCutter> to ReadReplyHeaders, defaulted so existing callers still compile, and a Cutter member on TReplyProcessor that OpenMailMessage copies into the account. I forward-declare the class in the header and include connectioncutter.h only in the source. For the notice I add a Received callback that takes a small struct: file name, server id, CorId, whether it is a customs reply, whether its signature held, and the decision's ActionCode. It fires only on the branch where the file is actually journaled now, so a file shown again or read from the journal does not fire it.

To fill ActionCode, RenderCustomsReply gains an optional out-parameter. I pull the decision table out into CustomsDecisionText so that whatever shows the notice uses the same wording as the report. One edge case matters: a file that another reader journaled but whose notice never went out. For that case I keep FLastOwed, set when the stored row is genuine and NoticeSent is false, and reset it at the start of every file. Tests should check three things: the callback fires exactly once for a new file and not for a known one; ActionCode is 0 for receipts and packages; FLastOwed stays false for untrusted rows.